When a card or network share stops answering, the app's GUI thread can block on the file access and freeze the whole window. Opening paths, settings, snapshots, telemetry exports and trashing should never hang the interface. The AppModel tests need a way to prove this.

The model's file work now runs off the GUI thread. AppModel::Services gains a beforeFileAccess hook that is called before opened paths, the configuration document, a snapshot, a telemetry export or a recording's files are touched. The test fixture has to wire that hook so that a test can hold the file access and check that the GUI thread still answers. I'm adding a FileGate member to the fixture. In the spot where the services are built, next to cacheBackend and freeSpace, I pass files.function() as s.beforeFileAccess. That happens before `adjust` runs, so a test that needs something else can still replace it.

The gate is open by default. A test closes it to act as a card that stops answering, then checks that actions such as snapshot, trash or openDeviceSettings return at once, and that they finish once the gate opens. In TearDown I open the gate first, before releasing the scan and check semaphores. That way no worker thread stays blocked at the gate while the model and the fixture are torn down.